The real-time engine class is still named TRealTimeEngine, a leftover prefix that no longer fits the project's VT naming. Other VT-prefixed types now sit alongside it. Rename it to fit the convention everywhere it is used, with no change in behaviour, so the code reads consistently.

The play command's header forward-declares TRealTimeEngine, and its private helpers chooseDevices, replaceVanished, choose and play all take a TRealTimeEngine reference. The engine class and its header are being renamed to the VT prefix, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the member signatures stop matching the definitions in the implementation file. I keep the forward declaration rather than including the engine header here, because the header only needs references. That keeps its dependencies light.

Every other user must follow in the same step. That covers the includes of audio/TRealTimeEngine.h, kLogicalCount and MeterSnapshot in StoredChoices and VTMainEngine, the engine link, the main form window, the dialog windows, the settings form and the test fixture's make_unique call. SharedSoundFilePaths gets the same prefix rename in the same pass. No test asserts anything new. The existing suites compiling and passing unchanged should pin down that nothing beyond names moved.